When text looks wrong, nothing says whether our own fontconfig set-up ran before the first text was drawn or whether we gave up and left fontconfig to set itself up. I want a debug line saying which of the two happened, so font trouble can be traced.

Right now setUpFontConfiguration tries four steps in a row: FcConfigParseAndLoad, hasCacheDirectory, FcConfigBuildFonts and FcConfigSetCurrent. If any of them fails, it destroys the config and returns. Otherwise it drops its own reference, because the current configuration holds one. Neither way leaves any trace, so a report about fonts cannot tell us which path was taken. The other platform areas are getting category logging through platform/Diagnostics.h, with forms, pictures, shell and sound each having their own category. Text should follow the same pattern, using qCDebug on log::text, which probably still needs to be declared there.

I am adding one message for each outcome. I am not adding one message per failing step, because the early return lumps all four together, and the missing-cache-directory case is meant to go to fontconfig anyway. Both messages go before FcConfigDestroy is called. There is nothing new to test beyond checking that the text category exists and can be switched on by its rule, like the other categories.